Saving a model by streaming pieces into a replacement file means each caller repeats the begin/write/commit/abandon sequence by hand. I want a whole-file atomic replace that accepts streamed writes, not just a ready buffer. That way callers like the model saver stop duplicating the keep-the-old-file-on-failure logic.

Today AtomicRewrite takes a complete byte view. It begins a Replacement, calls WriteFull on its fd, and commits on success or abandons on failure. SaveKmoModel cannot use it, because EncodeInto emits the data in pieces through a callback. So it opens the same sequence itself: BeginReplacement, a WriteFull per piece, then CommitReplacement or AbandonReplacement. I could encode into a vector first and pass that to AtomicRewrite. That would buffer the whole model in memory only to share a few lines. Instead I take the write step as a std::function<bool(int fd)>, so the caller streams directly into the descriptor.

AtomicRewrite then becomes a thin wrapper that passes a lambda calling WriteFull. The header needs <functional> and a declaration with a comment saying that false from the writer keeps the old file. SaveKmoModel maps the bool to 1 or 0.

A test should pin down three things:
- A writer returning false leaves the original file's contents intact.
- A successful streamed write replaces the file fully.
- AtomicRewrite still behaves as before.